The full-screen number display centres and fits its number using a screen size that tests can override. When that override and the window's real size disagree, the number is placed wrongly. Drawing should follow the display window's own size, and calibration should be told which width to measure against, so the test-only screen override can go.

At present drawCentred fits the font to Placement::screenWidth() converted to pixels. It centres using screenWidth() and screenHeight() in twips. Those come from an override that tests set through setScreenSizeForTests, or from the game's screen otherwise. The window itself covers the game's screen from the moment it is loaded, whether shown or not, so its own width() and height() already give the screen's size. I'll fit to width() and centre on Twips::fromPx of width and height. That drops the dependence on screenHeight and on the override, which I'm removing together with resetForTests.

Calibration still needs a width before the window is shown. So MaxFontCalibration::calibrate takes the width as a parameter, and the menu command passes Placement::screenWidth(). The screenshot helper passes the small screen's width. It also leaves the full-screen state and sets the window's geometry to the small screen. Tests that relied on the override now use the offscreen 800 x 600 screen, or call calibrate with an explicit width. A test should check that long numbers still start at x ≥ 0 over that screen.